When a name entry is started while the card picker is open, the Enter that confirms the name also reaches the picker in the same frame and acts on the cards. Enter should only finish the name: the picker stays open with its cards unchanged, and typing then filters it again.

At present `UpdateSearch` begins by handing the keyboard back to `searchEntry` whenever no key input is active. When the name entry ends on Enter, the search gets the keyboard in that same frame. `TakesKeys()` is then true, so the frame's keys are probably read as picker keys, and the Enter that belonged to the name also acts on the cards. The fix is to make the handover its own step, `ResumeSearch`. `UpdateOpen` calls it last, after the key and click handling, so the search's keys only count from the next frame. If a click closes the picker, `UpdateOpen` returns before that call, so a closed picker never gets the keyboard back.

The test opens the picker and starts a name entry from `mainBase`. After one step the picker must not take keys. Typing "Dawn" and pressing Enter must set the supply name, leave the picker open with `Cards()[0]` still 18, and hand the keys back so that typing "57" filters to 57. Separately, `ScrollIntoView` computes its bounds with the `kSlotCentreX` terms that cancel out. I'll rewrite it with plain names while I'm in this file, without changing its result.